The test for translated error messages is heavier and less clear than it needs to be. When the translations are missing it fails by throwing an exception out of a helper, not with a plain assertion message. It walks each translation file with a full XML reader. It also keeps a separate test just to check that a missing background image is reported in German and Russian. I want one compact test that checks the same things: every error form in every language, the names shown in those forms, and the real missing-file report. Failures should read as ordinary test failures.

Right now `Languages()` lists the directories under ":/languages" and throws a `std::runtime_error` when there are fewer than 8. Inside a test body that shows up as an unexpected exception, not as a readable assertion. I'll make `Languages()` just return the list and put `ASSERT_GE(Languages().size(), 8)` at the top of the test, so a missing translation gives a normal count-mismatch failure. `InLanguage` also guards against an empty code before loading. Loading ":/languages//tumbaro.qm" would fail anyway and nothing would be installed, so I can drop that guard.

`ErrorForms` reads the whole .ts file with `QXmlStreamReader`. It tracks the current context name and source, and collects (source, translation) pairs while the context is "Errors". I want something smaller. I'll cut the file text down to the part after `<name>Errors</name>` and before the next `</context>`, then run a global match of a regex that captures `<source>(.*)</source>`, then whitespace, then `<translation>(.*)</translation>`. Both captured strings go through `Filled`, and `TranslatedError` of the filled English must equal the filled translation. This is coarser than the XML reader in two ways. First, `.` does not cross newlines, so a source or translation that spans lines would simply not match. Second, XML entities such as `&amp;` or `&apos;` are no longer unescaped, and an error text containing one would be compared in escaped form. I should check the Errors entries in the .ts files for either case. The count of matched forms guards against the first: I keep the threshold of at least 10 per language, with the language code in the message. I'll use `EXPECT_GE` rather than `ASSERT_GE` so one short language does not hide problems in the others.

`Filled` stays as it is. It puts a path full of regex metacharacters into %1 (backslash, parentheses, plus, brackets) and a reason containing ": " into %2. Those are exactly the inputs that would break a matcher building patterns from the forms, or one splitting on the colon. I'll reword its comment to say both things it exercises.

The separate `AMissingBackgroundIsNamedInGermanAndRussian` test goes into the same test. It saves the current directory, switches into an empty `QTemporaryDir`, and for "de" and "ru" calls `LoadJpegFile("b1.jpg")` under that language. It expects a `GameError` whose translated text is exactly "Die Datei b1.jpg lässt sich nicht öffnen" or "Не удаётся открыть файл b1.jpg". At the end it restores the old directory. I'll save the directory before creating the temporary one, and iterate an initializer list of `std::pair` of plain string literals so the expected value compares directly as a `std::string`. For the error text I'll build the `QString` with `QString::fromUtf8(error.what())`, which says plainly that the message is UTF-8 bytes. The Russian expectation depends on that. The directory is restored inside the test body, before the temporary directory goes away at scope end, as before.

`QXmlStreamReader` is no longer needed here, so its include goes. Whether anything else in the build still needs the XML module is worth a quick check, but that is outside this file.

After this, the test should pin down four things. There are at least 8 languages. Each language's Errors context yields at least 10 source/translation pairs, and every one translates to exactly its filled counterpart, with awkward names passed through unchanged. A genuinely missing "b1.jpg" is reported in German and Russian with the file name in place.